The SNMP variable-list source doesn't follow the formatting style the rest of the code base is moving to. Short function bodies are spread over three lines. Single-statement if, while and for bodies sit on their own lines. This makes the file look out of step with neighbouring sources that are being brought in line with the same style, and it adds noise to reviews and future diffs. I want the file reformatted to the project style so it reads consistently with the other sources. Behaviour must stay exactly the same.

The file implements OvSNMPVarList and a few local helpers: OptionalText, TextOf and ItemOf. The class members include the copy constructor and assignment operator, Assign, AddDefinitions, AppendInstanceToOids, Clear, the two Item accessors, IsImplied, ShownCount, UnshownCount and AdoptOptionList. Many of these are one-liners, but each one's body sits on its own line between braces. Guard clauses like "if (this == &other)" and "if (!table)" put their return on the next line. Loops like "while (table[count].Oid)" and the counting loops in ShownCount and UnshownCount do the same with their single statements. The formatting the project is adopting, visible in sibling sources being reformatted alongside this one, joins such short bodies and statements onto one line when they fit within the line length limit.

The need is purely stylistic. Nothing in the logic is wrong. The file just has to match the configured formatter's output, probably clang-format with short functions, ifs and loops allowed on a single line and a fairly long column limit. I'll let the formatter produce the result rather than hand-editing. That guarantees consistency with the other files and means rerunning it later yields no churn. Hand-editing risks drifting from what the tool would emit.

Some things must stay untouched. Every token and expression stays the same; only whitespace and line breaks move. The range check in Item keeps "index < 0 || index >= Count()" and still throws OvException::General(kOutOfRangeCode). The const Item still forwards through const_cast to the non-const overload. IsImplied still tests Access against ACC_IMPLIED. AppendInstanceToOids still builds the oid as the old oid plus "." plus the suffix. Functions that are too long or multi-statement stay in their existing layout. Examples are IsReadable, Assign's body after the guard, the reserve and transform in AddDefinitions, and the constructor calling AddDefinitions. I'll look at the joined lines to confirm they fit the column limit. TextOf and AdoptOptionList are the longest candidates.

One edge to watch is that collapsing a braceless if or loop body onto the same line can't change which statement it governs. In AddDefinitions, the "++count" belongs to the while and the reserve/transform still follow it. In ShownCount and UnshownCount, the accumulation stays inside the loop and the return stays outside. Since no braces are added or removed, the scoping is identical.

Other files are being reformatted in the same pass. Those include the request implementation, the list-view panel and the edits panel, with include ordering and switch-case indentation touched there. Those are independent of this file, and this file needs no header or include changes. I don't need to touch ovsnmpvarlist's header for this. If it also needs formatting, that belongs to the same formatter run and still needs a look.

For verification, a formatting change should compile to the same behaviour. The existing tests around OvSNMPVarList are enough if they cover Item's out-of-range throw, AddDefinitions stopping at the first null Oid, the Shown/Unshown counts and self-assignment in Assign. They should pass unchanged. The more useful check is that running the formatter in check mode reports no differences for this file afterwards, so the style stays locked in.